Some rings that Polygon3D::Make accepts still give wrong answers. Take a ring whose first three vertices sit on a digitised edge, a little more than the tolerance off their line. The plane through those three can turn at random, so the area comes out negative, holes that are clockwise get refused, and point tests run in a plane the ring does not lie in. A thin ring can also get a negative area, or a hull that Make then refuses. The point tests change with where the ring starts. Accepted polygons should measure, contain and hull consistently in their own plane.

Right now plane_of builds the plane from spanning(ring): the origin is at the first vertex and the first axis points to the second. It flips the normal when signed_area_wide of the twice-area vector in that plane is negative. That plane only holds the first three vertices. On a digitised edge those three are nearly collinear. They lie just over the tolerance off their line, so the plane can turn about that line almost freely. On a square of side 10 at 3 decimals it can leave another vertex 3.7 units off. After that the area, the orientation check for holes, and Contains all work in the wrong plane.

My fix is to decide orientation and plane in two steps. First I face the span plane toward the direction of the vector area itself. That is a plain dot product with the normal, taken after scaling the wide components by the top exponent. I pull that scaling into a helper, direction_of, so area_of_rings can share it. I don't use signed_area_wide for this because it weighs the shadow across the normal's dominant axis. For a thin ring whose vertices stray off the plane by a share of its width, that shadow can turn the other way from the vector area, and the area comes out negative. Second, if that plane does not contain every vertex, I take plane_fit::holding_plane(ring, facing). That is the plane coplanarity was judged against, facing the vector area's side. I could use the unit vector area as the normal instead, but it tilts a long way on thin rings. If holding_plane gives nothing, I keep the span plane, so the behaviour is no worse than today.

flat_ring has a separate fault. When it trims across the join, it pops from the back, comparing the last kept vertex against index 0. That means which of a vertex and its near companion survives depends on where the ring starts. A spike's tip could be kept for one start and dropped for another, and the point tests then disagree. I'll drop leading entries instead, comparing each against the last, so the earlier vertex in ring order is the one kept, as happens everywhere else in the loop. I have to keep the size guard at two entries remaining.

ConvexHull has a related problem. Make of the hull can refuse a hull whose ring Make accepted, because fewer vertices fit a plane as well as all of them, and the turn seen from a world axis can tip. I'll send it through shape_twins::hull_of, with the Make path as the first choice. The fallback applies to polygons that have measured_.Here(). It projects the outer ring into plane_, takes hull_of_accepted_ring, and builds the polygon directly in plane_. Its area comes from area_of_rings, with refusal caught, and its perimeter from ring_perimeter. When the hull has fewer than three points the fallback rethrows the original error. Polygon2D::ConvexHull will get the same pattern.

Edge cases. A ring that is actually planar keeps the span plane exactly, apart from the orientation choice, which is now by dot product. A facing vector of NaN makes the dot product false, so the plane is not flipped, and holding_plane gets that facing. I still need to check how holding_plane handles it. Area changes slightly on rings where the span plane held only some vertices. The "three collinear first vertices" case should now measure the ring as given, about 1.79956 rather than 1.8.

Tests should cover these points. Digitised squares should give positive areas, accept their holes, and contain interior points. Point tests should give the same answers for every rotation of a ring with a spike. Hulls of thin accepted rings should succeed with positive area. There is one existing test that builds a "twin" with Make's plane and expects the off-plane vertex to be rejected. It has to use the plane of the first three explicitly now, because Make's plane now holds that vertex.